The plan items' optional text fields (warning, modified, subcategory, duplicate_of and the rest) are moving to a different optional-text type. The JSON writer only takes std::optional<std::string>, so these fields cannot be written without converting them first. They should write directly, with the same JSON output as before.

Today JsonWriter::optional_string takes a const std::optional<std::string>& and writes null when it is empty, otherwise the string. PlanItem, Placement and the registry now use OptionalText, so every place that writes one of those fields would need a conversion, and probably a copy. I want an overload that does the same thing for OptionalText: string(*v) when it is set, null() when it is not. The header must include base/optional_text.hpp.

A plain non-template overload taking const OptionalText& is risky. If OptionalText can be built from a string literal or from std::nullopt, which is likely, calls like optional_string("x") or optional_string(std::nullopt) would become ambiguous. So I am making it a template constrained by std::same_as<OptionalText>, which needs <concepts>. Deduction then only matches an actual OptionalText, and every other argument still goes to the std::optional overload. Tests should pin down three things: an empty OptionalText writes null, a set one writes its string, and literal and nullopt calls still compile and give the same output as before.